Shadows and outlines break when the window's background colour is anything other than black with zero alpha. The shadow and outline maps are cleared with whatever clear colour the window uses. The programs that read those maps then take the background as something drawn, and shadows or outlines appear where there should be none. The maps must read as empty wherever nothing was drawn, whatever background colour is set.

Right now beginShadowPass and beginOutlinePass bind their framebuffers and call glClear on colour and depth. glClear uses the current GL clear colour, which is whatever the window set for its background. The programs that sample these maps treat zero, meaning alpha 0, as "nothing drawn here". So any non-zero background leaks into the maps as false content. I could require callers to keep the clear colour at zero, but the window legitimately sets its own. Putting the reset inside the passes keeps the maps right no matter what the caller does.

I'll add a small clearMap helper. It reads GL_COLOR_CLEAR_VALUE with glGetFloatv, sets the clear colour to zero, clears colour and depth, then puts the saved value back. That way the later clears of the window or of a picture's frame buffer still get their background. Both passes use the helper, and the header declares it next to saveTarget. Separately, drawSkyLast probably leaves GL_TEXTURE_2D enabled after the skybox renders. It should restore the state the scene left, so that see-through objects, ghosts and the panel aren't drawn textured by accident. A test should set a coloured, opaque window clear colour and check that unshadowed areas stay unshadowed with no stray outlines. It should also check that the window's own clear colour is unchanged after each pass.